The timing check for files followed by a long run of zeros only covers WAV and SoundFont files whose RIFF size is correct. A recorder that never finished leaves the RIFF size at 0 or 0xFFFFFFFF, and then nothing tells the reader where the chunks end, so it may walk the whole tail. We want the check to also load such a WAV and such a SoundFont, each followed by the same large zero tail. Each of these loads should show up as its own row with the same under-one-second goal, so a slow walk over the tail gets reported.

Today the program writes one WAV and one SoundFont, each a few hundred words followed by a 3 GiB sparse hole. It times four loads of them: Wave::load, SoundFont::load, and the importer's stereo-pair and SoundFont loads. Every load runs in a child with its own time limit and is reported as a ROW against the one-second goal. Both files carry a RIFF size that matches the chunks. That is the case where ChunkHeaders::ofRiff can stop at the RIFF chunk's end and walk on only over chunks with printable identifiers.

The case not covered is a RIFF size that gives no end. With a size of 0, riffSize is below 4. With 0xFFFFFFFF, 8 plus the size lies beyond the end of the file, since the tail here is 3 GiB. In both cases ofRiff does not set m_named_from to the RIFF end, so the walk runs to the end of the file. A header of eight zero bytes reads as a zero-sized chunk, so the walk steps through the whole tail. The reader change I am making ends that walk at the first all-zero header when the walk has no RIFF end. The unit tests check that with the bytes read from /proc/self/io. This program is where the same fix shows as a time against the goal, on a tail far larger than the 256 MiB the tests use.

To build the files I give waveFile and soundFontBytes an optional riffSize. It is an int64_t that defaults to -1, meaning the size riff() computed is kept. Any other value goes through the shared withRiffSize helper. A signed 64-bit parameter holds both 0 and 0xFFFFFFFF and still leaves room for a "leave it alone" sentinel. I prefer this to separate builder functions, which would repeat the sine words and the two sample headers. It also keeps the unsized files identical in content to the sized ones, so any difference in time comes from the RIFF size alone.

The new rows run the same checks as the first two, and writing those lambdas out four more times would be noise. So I move them into plain functions, waveRead and soundFontRead. waveRead requires a successful load with m_count_u32 of 400. soundFontRead requires a successful load with two samples. The first two rows and the four new ones then all point at them. The importer rows keep their own lambdas, and I add no unsized importer rows. The importer's loads probably reach the same chunk walk, but that is worth a later look rather than more minutes of runtime here.

Four more files are written: riff0.wav, riff0.sf2, riffmax.wav and riffmax.sf2. They are chained into the same written flag, so a failed write stops the run as before. Cleanup changes from two remove calls to a loop over all six paths before the rmdir, so no 3 GiB sparse file is left behind on any path. The header comment also has to describe the new rows, so the stated reference now covers zeros after the chunks in general and not just after the RIFF chunk.

The 0xFFFFFFFF row takes the no-end path only as long as the tail keeps 8 plus the size beyond the file's end. With the 3 GiB tail this program writes, it does. What the rows should pin down is that each of the four unsized loads succeeds with the expected word or sample count and is decided well under the one-second goal. Before the reader fix, a walk over the tail should hit the child's time limit and be reported as slower than the limit.